The fault-injection test now rejects runs that it should accept. Copies now check which file each write produced and probe whether the destination is another route to the source folder. An injected fault on one of those calls can leave the whole run clean, because the engine only needs those calls to catch a rarer case. For path queries and new-file creation, the test should accept either a clean run that matches the fault-free one or a failure with one of the listed statuses. Every other fault row should be judged exactly as strictly as before.

Today each `FaultRow` promises one of two things. With an empty `statuses` list, the fault is worked around, and `BrokenPromises` demands no failures and a destination equal to the clean run. Otherwise, a failed row must carry one of the listed statuses. `TransferFile` now calls `Written` at its final return, and `Written` calls `QueryPath` on the placed file. If that query fails, it simply returns the result it was given. So a `kQueryPath` fault that lands there produces a clean copy, not `kSourceUnreadable` or `kCreateFailed`. The comment suggests `kCreateNewFile` is used by the source-route probe. If so, a refused create there probably also lets the run finish clean. That is worth confirming in the probe code. Neither outcome fits either promise.

I could empty the status lists for these rows, but that would lose the real failures a fault on these calls can still cause. The listed statuses would go unchecked, and the test would claim the engine always works around these faults. Instead I'll add a `mayPass` flag that defaults to false. A flagged row with no failures is held to the clean-run check: the destination must still equal the clean one, so a silently wrong copy is still caught. A flagged row with failures falls through to the ordinary status check.

Because the struct is aggregate-initialised, flagged rows have to spell out `listingKeeps` as 0 before the flag. Only the `kQueryPath` row and the `kCreateNewFile` row for `EACCES`, `EROFS` and `ENOSPC` need the flag. The `EEXIST` row already expects a clean run. The test should pin down both outcomes for these two rows and leave the other rows strict. The new `kNameClash` status is named in the status-name and description tables. It has no fault row to drive it, so name clashes probably want their own scenario.